Today only one host-backed Windows SDK binding can be in use at a time. A second one refuses to load because the libraries are "already used by another connection." Several terminals in a batch each need a binding of their own, used at once from their own threads. Each binding should run its own host. A clear message should come once a fixed limit of bindings is reached.

At present THostBridge keeps a single static "in use" bridge set through Use(), and the forwarding functions reach only that one. THostLoader::Load refuses FK623Attend whenever another bridge holds the slot, and its destructor clears the slot. HostPid() reports that one bridge's pid. The forwarding functions take no argument that could identify a bridge, so per-bridge state cannot be passed through them. The practical way is a fixed table of places, with forwarders generated for each place. A bridge takes a place when it first loads and gives it back when it goes. That caps the count, and I'll set kMaxHostLoaders to 40. That leaves room for a batch's terminals, the operator's binding and a few spare.

HostPid() then becomes ambiguous. I'll define it as the pid of the host of the loader that loaded last among those still alive. It is 0 when there is none or its host does not run. HostPids() lists all the running hosts. The header comment should state the threading contract: any thread may make, call or destroy a loader, one call at a time. A test needs to fill every place and check that one more loader fails with the message. It also needs to check that a freed place gets reused. Another test should walk several terminals concurrently from separate threads and confirm each gets its own records over a stable host, with no cross-thread warnings.